When result.csv cannot be written all the way, for example because the disk fills up or the file size limit is reached, a record's line can end up in the file only partly. The file then no longer parses, and every later run appends after the broken line. A line should go in whole or not at all, so that a failed write leaves the file as it was before that line. A line that was written should already be in the file when the call returns, not waiting in a buffer. The failure still has to be reported with the system's error.

Today result.csv goes through a std::FILE held by ResultFile. Callers write bytes, flush after each record and close at the end. A stdio stream gives no line-level guarantee. If the disk fills up partway through a buffered flush, part of the line lands in the file and the rest is lost. The header line has the same problem. Nothing puts the file back, so one failed record corrupts the CSV for every later run that appends to it.

The platform file layer already has what I need to build on. open_regular_file_for_append opens only regular files, so a pipe or device is refused before it can block. replace_file has a loop that calls write_some until every byte is out, retries on EINTR, and treats a zero-byte write as EIO. I will move that loop into a shared write_all that returns 0 or the failing call's error number, and make replace_file use it. Its behaviour stays the same: it still fails with "cannot write" and that error.

On top of this I will add a small owning type, AppendedFile. It keeps the path and a descriptor from open_regular_file_for_append, is movable but not assignable, and closes the descriptor in its destructor. Before each append it records the current end of the file using a new end_offset helper: lseek on POSIX, _lseeki64 on Windows. It then calls write_all. If that fails, it truncates back to the recorded offset with a truncate_fd helper (ftruncate, or _chsize_s mapped to 0 or -1) and throws "cannot append to" with the write's error. If the truncate also fails, the write's error is still the one reported, because that is the real cause. A closed object throws EBADF. close() is idempotent and throws with "cannot close" if close reports an error. Measuring the end of the file per append rather than tracking it in memory lets it stay correct even if the file changed since opening. The header comment still says single writer, because two writers could race between the seek and the write. I considered keeping stdio and calling ftruncate on fileno, but the stream's buffer hides how much actually reached the file. Unbuffered writes make "in the file when append returns" literally true.

On the result side, ResultFile, ResultRecordWriter and ResultOutput fold into one ResultWriter that holds an AppendedFile. It builds each record's full line, header included, and hands it to a single append. The record's status becomes a ProgressStatus instead of free text. _open_result_writer returns the writer by value, which is why the move constructor exists. Callers that flushed explicitly drop the flush. The window code around it is also being reshaped, but that is separate.

Edge cases to check: a zero-length append writes nothing and succeeds; EINTR is retried; a short write followed by an error is cut back; and write errors are captured before truncate can overwrite errno. On Windows I need to confirm that the 64-bit offset is narrowed correctly for _chsize_s, which is probably fine for result-file sizes.

Tests should pin the exact bytes of result.csv across several jobs. They should also lower the file size limit so that a record's line cannot fit, then assert that writing throws filesystem_error and that the file is byte-for-byte what it was before. A FIFO at the path should be refused on open without blocking. The test's run_job simply writes records and closes, with no flush.